On PostgreSQL, schema upgrades and schema checks have gaps. Nothing promises that the server's upgrade steps are numbered in order and end at the program's version. Nothing promises that a step which fails partway leaves the database untouched. A connection opened from an installation's settings file can also meet a missing or out-of-date schema without saying so. We want three things. The server's steps should be ordered, with no duplicates. A failed upgrade should undo every step in its run. Opening such a connection should name the problem ("schema missing", "schema too old") with the same wording that the start-up check uses.

The PostgreSQL schema tests already run against a scratch server through an `owner` connection. They create the schema with `PgSchema::create` and roll back their own work, as `ReportSlicesReadTheirIndexes` does. What they do not yet cover is how the server moves between versions. They also do not cover a connection built from an installation folder rather than handed the owner's credentials. The file-based side is getting tests that check its steps are 1 through `Schema::Latest` and that `Schema::runSteps` runs later steps once each, in order, inside one transaction. The server needs the same guarantees.

The first check is on the list `PgSchema::steps()` returns. It must not be empty, it must be strictly increasing (sorted with no adjacent duplicates), and its last version must equal `Schema::Latest`. The second check is rollback. On a freshly created schema I run two made-up steps past the latest version. Step six creates a table. Step seven selects a column that does not exist from `tblTickets`. I want the failure to come from the server itself rather than from a thrown `AppError`, as the file-side test does. That way it proves the server's error surfaces as an `AppError`, and that PostgreSQL's transactional DDL takes the new table back with it. Afterwards the owner must not be left in a transaction, the version must still read `Schema::Latest`, and `pg_tables` must show no `tblStepSix`. The helper step functions go in an anonymous namespace so they do not collide with the file-side ones of the same name.

The third check is the configured connection. I write a `corvane.ini` into a temporary folder with `Engine=postgresql` and the scratch server's conninfo. That needs `QFile`, and probably `Engine.h` for `makeConfiguredConnection` and `checkConfiguredConnection`. Before any schema exists, `open()` should throw with a description containing "schema missing", and the connection should be left closed. The start-up check on the same folder should report exactly the same description, so the user sees one message whichever path finds the problem.

I then create the schema and expect `open()` to succeed without leaving a transaction. Because the conninfo points at a socket, `checkConfiguredConnection` should return an empty warning. Finally I write version 4 through the PostgreSQL `WriteVersion` statement and expect "schema too old" on both paths.

Some edge points need care. The owner's own connection must keep opening without this check, or creating the schema in the first place would fail. The shared lambda compares the two descriptions exactly, not just by substring, so any drift in wording between the start-up path and the open path breaks the test. Whether the open-time check lives in the connection class or in the configured-connection factory still needs a look. The test only pins down the behaviour a user sees.